The game record editor has no real undo. Adding a move, deleting a variation, or changing the title, a player name or a comment changes the record at once and for good. The only undo is each text field's own buffer, and stepping through the game or any refresh empties it. I want a multi-level Undo and Redo, with menu names, that covers every edit to the record. Undoing back to the saved state should clear the modified mark. Typing in a field should undo as one step. Opening a file or starting a new record should begin with an empty history.

Right now CZelkanDoc changes the record in place. SetGameTitle and the other setters write straight into public fields such as m_record->title. AddMove calls AddContinuation, and DeleteVariation calls DeleteContinuation. Each of them then raises a plain m_modified flag through SetModifiedFlag, and almost everything ends in ResetSelectionAndUpdate, which emits one coarse updated signal. The view answers that signal by setting the record on the board again, redrawing, and rewriting every field. That rewrite is what empties the QPlainTextEdit and line-edit undo buffers. Nothing remembers how to reverse a change, so a document-level undo cannot exist in this shape.

I'll give the document a QUndoStack and make every edit a pushed command: text edits, adding a move, adding a whole line, deleting lines, promoting a line, and moving a variation up or down. The modified state then comes from the stack's clean state. IsModified becomes !isClean, and SetModifiedFlag maps onto setClean or resetClean, so undoing back to a save clears the mark by itself. cleanChanged feeds modifiedChanged, and indexChanged feeds historyChanged, so the menu can show UndoName and RedoName. The destructor must disconnect from the stack first, because the stack empties itself while being destroyed and would otherwise signal into a half-gone document.

For deletion I won't copy subtrees into the command. Lines can be a million moves long, and the record already deletes without recursion. Instead GameRecord gains DetachContinuations and AttachContinuations, which take lines out and put them back only where they came from, and never after a Reset. That rule is also why ReplaceRecord clears the history before swapping the record: the commands have to give their lines back to the record that owns them before it goes. After the clear it sets or resets the clean state explicitly, because an empty stack keeps its clean state through clear(). OpenRecordText and the new start-position record come in modified; a file opened from disk comes in clean. TakeRecordRead becomes ReadRecordBytes, which returns the record instead of installing it.

Typing needs merging. SetText pushes with a session number, so that keystrokes in one field join into a single step until the session ends. Navigation, Undo, Redo and any change of the current node end it. AppendToComment passes -1 so that it never joins. Guards go before each push, so that an edit that is refused never lands in the history:
- AddMove rejects a result node or an illegal move.
- AddVariation plays the whole line on a copied Position, rejects it if any move is illegal, and pushes only if the line leaves the existing tree. EqualContinuation skips result nodes when it looks for a match.
- DeleteVariation treats a negative selection as 0.

The single updated signal splits into recordReplaced, currentNodeChanged, nodeChanged, textsChanged and selectionChanged. Commands bracket their work with BeginChange and EndChange, so each emits only what actually changed. This lets the view skip refreshing the field the user is typing in, which keeps its cursor and buffer. It also means the view has to reconnect to the new signals. GameRecord moves behind accessors like Title(), ChildCount() and FirstChild(), so its callers and tests change to match.

Tests should pin down several things. Detached continuations reattach only under their original parent, and not after a reset. A million-move line survives being detached and reattached. Undoing back to a save clears the modified flag. Typing stores the whole field, and opening or stepping through a game never marks it modified.